On the Mac, a plugin that asks for a colour gets no colour picker: the platform's colour choice does nothing useful. The system colour panel should open showing the current colour with its alpha, and each colour the user picks should reach the plugin's handler while the panel stays open.

The view class already holds a mColorPickerFunc, declared as a plain std::function taking an IColor. Nothing in it puts up the colour panel or receives the panel's changes, so the platform's ChooseColor has nothing to go through. I am giving the view a promptForColor that sets the shared colour panel to the given colour, alpha included, makes this view the panel's target, and stores the handler. It answers whether the panel exists. An onColorPicked action then reads the panel's colour, multiplies each component by 255, truncates it, and passes the result to the stored function. I am retyping the member as IColorPickerHandlerFunc, which means including graphics_context.h, so it matches the type the graphics layer's ChooseColor takes.

The panel is shared and keeps sending after the asker is gone. So the function stays stored until the next prompt or until the view ends, and a new prompt replaces it. A test should pin down the 0–255 truncation and that alpha survives the round trip.